The main window cannot import anything. Choosing a file that is not a .qvmdb card file through Open only shows a message saying importing is not available in this version. The File menu also has no import commands. Users need to bring in old Brevann files, MS Cardfile .crd, text/CSV, vCard and stripped Android data files. They should be able to merge these into the open card file through an Import submenu. Opening a foreign file directly should turn it into a card file of the same name and import it. Import commands must be unavailable when the card file is read-only or closed.

Right now `Tf_Main::Open_file` accepts only paths ending in ".qvmdb" and hands them to `m_session->Open_qvmdb(path, false, false)`. For anything else it shows an info prompt saying importing is not available. The session already has an importer, reachable through `m_session->importer()`, with `ImportFiles` and `ImportFile`. So the capability exists underneath and the main window simply never reaches it. What is missing is the UI wiring, plus the policy for what Open does with a foreign file.

That policy belongs in the session, not the window, so I am moving it into a new `CardFileSession::Open_file`. The window method becomes a one-line forward. A .qvmdb still goes to `Open_qvmdb`. A missing file gets a file-not-found error. Otherwise the target is the same folder and complete base name with a .qvmdb extension. The user sees a show-once notice about the new file, with the documents folder abbreviated to "Documents/". If the target already exists, a confirmOkCancel asks whether to merge, and Cancel returns false without touching anything. Then `Init_qvmdb(target)` runs, and I check that `m_dbFile` really equals the target before emitting `fileOpened` and calling `importer().ImportFile(path)`. Putting this in the session keeps it testable without a window.

For the menu I am adding a `createImportCommands` step, called from `createActions`, which builds one action per format from a static table. Each row holds a name, a caption, a filter and a flag for multi-select. The filters are written in the pipe-separated style, with "; " collapsed to ";" and passed through `qtFileFilter`. That is probably cleaner than hand-writing seven Qt filter strings. Only the general Import/Merge entry allows several files. The stripped Android entry starts in `m_options->androidFolder()`. If that is not a directory, the dialog falls back to `getDataFolder`, as every other entry does. `getOpenFileName` returns an empty string on cancel, so I filter empty names out before calling `ImportFiles`. Each handler also returns early when no session is open.

The actions go into a new "Import" submenu of File, between the save and restore groups. They also join the list in `disableControlsIfDbReadOnly`, so they are disabled unless the file is open and writable, like the other commands that change cards. The early return in the handler is an extra guard in case an action fires while disabled state is stale.

Some edge cases need care. `completeBaseName` keeps inner dots, so "a.b.txt" becomes "a.b.qvmdb". The merge question is asked before `Init_qvmdb`, so Cancel must leave the existing target byte-for-byte unchanged and leave the session closed. The return value of `Open_file` is whatever the importer reports. For vCard that can be false even when cards arrive, so callers should not read false as "nothing happened". The session file now needs AppFolders for `getDocumentsFolder`, and the header declaration needs a short comment describing the behaviour.

The test should write a small vCard file and open it through a session. It should then assert that `dbFile()` is the same-named .qvmdb, that the show-once text is exact, and that one card was imported. After closing, a fresh session should answer Cancel to the merge question. That part checks the exact question text, a false return, unchanged target bytes and a session that is not open.